The daily traceability monitoring report form handles production line keys and company codes as floating-point numbers. The chosen line, the keys stored in the line combo box and the company of the selected line are all doubles. A fractional or out-of-range key is passed along without complaint, and keys are compared as floats rather than as the whole numbers they are meant to be. The form should treat a line's key and its company as whole numbers, as the command-line report run and the company handling already do. A key that no line can have should fail loudly instead of being carried on.

Today the form keeps the selected line as a double. FormShow seeds it from the first row's ID_LINHA_PRODUCAO read with asFloat, or 0.0 for an empty list. fillLineList puts each row's key into the combo box as a plain double, and on_DBLookupComboBoxLinha_currentIndexChanged reads that double back. setLineKeyValue takes a double and calls findData with it, and companyOfSelectedLine returns CODIGO_EMPRESA as a float. None of these paths ever asks whether the number is a whole number in the range a key can have. The command-line side now takes idLinhaProducao as qint64 and compares keys with asInteger, and the company handling has defaultCompany return qint64. That leaves the form as the one place still carrying keys as floats.

I want a single conversion from the list's double to a qint64, and I want it to throw when the value is not a line's key. A small local helper, lineKeyOf, wraps the shared ProductionLineKey::fromDouble that the CLI uses, so both sides agree on what counts as a key. On failure it throws std::invalid_argument and prints the value with 17 significant digits, so a near-integer is not rounded out of view in the message. I considered rounding or truncating silently instead. That would quietly select a different line, which is the problem I am trying to remove.

The combo box items stay as doubles. The model hands the keys over as doubles. If setLineKeyValue converts its qint64 back with double(key) before findData, both sides of the comparison keep the same variant type, so matching behaves as it does now. fillLineList checks every item once, while it fills the list. Because of that, reading an item's data back in the index-changed slot is an exact conversion of a whole number, and the second lineKeyOf there cannot fail in practice. The empty-list case still seeds 0, which matches no item, so the combo shows nothing as before. companyOfSelectedLine switches to asInteger and returns qint64, and it still returns 0 when the query is closed or at eof.

Beyond this file, the header has to change: setLineKeyValue and companyOfSelectedLine take and return qint64, and m_lineKeyValue becomes a qint64. Whatever passes m_lineKeyValue or the company on to the report run probably expects qint64 now, matching RunParameters::idLinhaProducao, but those call sites still need a look. Any caller of companyOfSelectedLine that fed the result into SetEmpresa as a double also needs a look. It may belong on the integer path instead.

A test should pin a few cases. With a whole-number key in the list, FormShow selects that item and the stored key equals it exactly. With an empty list, the key is 0 and no item is current. A fractional or non-finite key in the line query makes fillLineList throw invalid_argument rather than add an item. The company of the selected line comes back as the integer from CODIGO_EMPRESA.